Several files each carry their own small routine for stripping blanks and control bytes (0..32) from text, mostly so that keys and tag lines can be compared in place without copying each line. The copies are written differently and could drift apart. I want one shared trimming behaviour that every reader uses, still comparing without a copy per line, with reading results unchanged.

Right now this file has a private isBlankOrControl and a trimmedView that trims both ends. isTagLine uses trimmedView. field() skips leading bytes up to the '=' with its own loop and compares the rest of the key part against key. Another file does the same left skip by hand to test for the key "i", and a session reader has a third trimmed helper. The shared helpers, trimLeftControl and trimControl, already do the same thing but return std::string, so they would cost an allocation for every line scanned. That is why the copies exist. Simply calling the string versions is not an option: field() is run over every line once for each key, and the comment there says a copy per comparison would cost more than the scan.

My plan is to move the logic into view-returning variants next to the string ones in the text helpers. The string versions become thin wrappers around them, and this file and the others call the views. The meaning has to stay exactly the same. In field() only the left side of the key is trimmed, so "key =" still does not match "key". Tag lines are trimmed on both ends. The byte test has to stay "<= 32", which I believe matches isControlOrBlank given its documented 0..32 range, but I still need to check that. Tests should cover these cases: a key preceded by spaces or tabs matches, a key followed by a blank before '=' does not, a tag line with surrounding whitespace or CR is recognised, and trimControl and trimLeftControl still return the same strings as before.